After a search of the RS485 line, a unit that does not answer this time is moved out of its parallel group and loses its phase, though silence tells nothing new about it. Also, with the port closed, every tree entry is shown as answering. Lost units should keep their last known group, phase and state, and a device should be auto-selected only when it really answers.

Right now `rescanEquip` deletes every tree entry and resets the stored device status. `refreshEquip` then places each address purely from `parallelMode(result)`, so a negative result puts a silent unit under a default heading. `checkDeviceOnline` paints every entry 'G' when the port is closed, and it marks probe targets as urgent by itemType 'R' instead of by which unit is selected. Auto-selection sits inline in `checkDeviceOnlineResult`. In the header I keep a per-address placement, a group plus a phase string, in a QHash filled before the entries are deleted. It is seeded from the tree's own groups and then overwritten by the rows `LogReader::readDevices` returns. `refreshEquip` uses that placement only when result < 0.

I also pull the auto-select into a `selectFirstAnswering` helper. It does nothing when a device is already selected or the line is closed. With no candidate given, it walks the tree in display order for the first 'G' device. A test should cover a unit going silent across a search and keeping its heading, and a cut line not turning entries green.